The real-time range dialog reaches into global acquisition state: it reads the sampling period from the shared sampling singleton and the poll interval from the poll cycle. The rest of the meter-facing windows are moving to get meter data from the connection they are handed, so this dialog would be left as the one place still tied to those globals. The dialog should get its sampling period from the same meter connection as the graph and the panel, and pass that connection on when it reopens the graph. What the user sees in the dialog and how the graph behaves after OK must stay the same.

Right now `RealTimeRange::Load` fills the minutes field from `Sampling::State().SamplingSeconds()`. `CmdOK_Click`, on an accepted outcome, calls `ReopenRealTimeGraph` with the width, height, span and `GraphTimerMs(PollCycle::TickMs)`. The graph itself is now built around a meter link passed by const reference. `ReopenRealTimeGraph` and `OpenRealTimeGraph` both take that link as their first argument, and the panel takes its readings from the link's signals rather than running its own poll cycle. So this dialog has to hold a link too. Otherwise it cannot call the new `ReopenRealTimeGraph` at all, and it would keep reading a sampling state that may no longer be the one in use.

I'll have the constructor take `const MeterLink&` and keep it in `link_`. `Load` will read `link_.SamplingSeconds()`, and the link goes through to `ReopenRealTimeGraph`. The harder part is the timer interval. I could ask the link for a poll interval, but the chart's timer only needs the fixed pacing the main window once ran at. So I'd rather keep a local constant, `PollIntervalMs = 100`, than add something to the link or keep the `PollCycle` include. I still need to check that `PollCycle::TickMs` really was 100. If it was, `GraphTimerMs` gives lround(100/100*66+100) = 166 ms as before. The comment above `GraphTimerMs` still talks about the main polling interval, so the two comments should read together sensibly.

The class header needs the new constructor and a `const MeterLink& link_` member, probably with a forward declaration as the graph header has. Whoever creates this dialog must pass the link along. Because the member is a reference, the link has to outlive the dialog, which holds if it is owned by the main window. A test should pin two things. First, the minutes text equals PlotWidth/XStep/60 times the link's sampling seconds, and shows 0 when XStep is not positive. Second, accepting a range reopens the graph with the same link and a 166 ms interval.